The REF NAV DATA page tracks which sub-page it shows with bare numbers 1 to 4, and the same numbers are repeated in several files. Readers have to find the header comment to decode them. This makes the code hard to follow and easy to break. Give the kinds readable names used everywhere, with no change in behaviour.

Right now ref_nav_kind holds plain integers. to_index sets it to 1. select_ref_nav_candidate sets it to 2 for "I", 3 for "N" or "V", and 4 for "APT". ref_nav_data_act and the page drawing code compare against 2, 3 and 4, and against the 2..4 range. Only the header comment records what each number means, and that comment leaves out 1, which is the value used when returning to the entry sub-page. I'll add named inline constexpr ints beside ref_nav_kind in the header and replace every literal in the setters, the key handler and the renderer. I'll also reword the comment so it says that any other value shows the entry sub-page.

I'm staying with int constants and not moving to an enum class. ref_nav_kind is an int with initial value 0, and the code depends on ordered range checks (shown_kind < fix || shown_kind > airport). An enum class would need casts, or the checks rewritten. That means the constant values and their order have to stay exactly 1 to 4, and 0 must still fall through to the entry keys. A test should confirm that each candidate kind selects the right sub-page and LSK mapping, that L6 (key 11) still returns to the index with the entry kind set, and that the initial value 0 still shows the entry page. I still need to grep for any other literal uses of ref_nav_kind.